Searching a large tree whose folders and files are not yet in the page cache is much slower than it should be. The walk lists one folder at a time and waits for each read in turn. Later, the hashing stage waits again on each small file's bytes. The disk sits mostly idle between requests, so on a cold cache the first search of a drive takes far longer than the hardware allows. A cold search should keep many reads in flight and finish much sooner. The results and the order of the walk must stay exactly as they are, and a warm search must cost no more than today.

Today `Walk::run` goes through the selected folders in order. `scanFolder` reads each folder's entries, recurses into the subfolders it wants, and takes the statx of the files that pass the name rules. Files that become candidates get an open descriptor and go to `m_candidates.add`. All of this happens on one thread, and every folder listing and every stat is a blocking read. On a cold cache that means one request at a time to the disk. Small files are then read in full by the hashing thread, which meets the same latency a second time.

I don't want more walker threads. The header promises a walk in order, with entries in byte order, and candidates, progress and error logging all depend on that sequence. Instead I'll add helper threads that only warm the cache ahead of the walk. A `FolderPrefetch` with four threads lists folders the walk will soon need. Those threads mostly wait on I/O, so having more of them than cores is fine. The walk stays serial and authoritative: the prefetch can be wrong, late or stopped without changing any result. It lives in `m_prefetch` as a `unique_ptr` to a type that is only forward-declared in the header, so `Walk` needs a destructor defined out of line. A `qScopeGuard` in `run` resets it, so the threads stop when the walk ends or aborts and don't warm paths nobody will ask for.

The prefetch must warm only what the walk will actually touch. Otherwise it wastes the disk on hidden or excluded folders, or stats files whose names rule them out. I'll add a `wanted` predicate. For folders it checks `subfolders`, `hiddenFolders` and folder exclusions. For files it uses `statTaken`, which is meant to repeat scanFolder's name filtering: hidden files, masks, file exclusions, and the zip and self-extracting archive cases. That logic now exists twice, so I need to check it against scanFolder carefully, and it will have to stay in sync from now on. The walk tells the prefetch where it is by root index (`m_root`, starting at -1 and incremented per root) and by `m_order`. `m_order` holds the names from the root down to the current folder, each followed by a NUL byte. It is appended before each recursion and truncated back afterwards, so it always matches the current position.

The prefetch should only work hard when it helps. `FolderPrefetch::readFromDisk(m_blocksRead)` tells whether this thread has been hitting the disk. When `walked` says so, the walk hands over the wanted subfolders of the folder it just listed. The same cold flag drives `posix_fadvise(WILLNEED)` on small candidate files, below `headDecisionMinSize`, so their bytes are read while the walk goes on. Larger files are left alone because their reads wait on the other files of their key. On a warm folder only every 16th file gets the advice, so a case with cached folders but uncached file bytes still shows up.

Edge cases: an unreadable folder returns before any prefetch call. Aborting stops the walk and, through the guard, the prefetch. Multiple roots each reset `m_order`. A folder reached through a link is still deduplicated by the walk, whatever the prefetch warmed.

Tests should pin down that a search with the prefetch gives the same candidates in the same order as before, across masks, hidden settings, exclusions and archives. They should check that `wanted` agrees with what scanFolder actually stats and enters. They should also check that aborting mid-walk leaves no prefetch thread running after `run` returns.